Some callers need to break a string into its pieces at a single delimiter character, such as a separated list of names or paths. Today there is no shared way to do this, so each caller would have to hand-roll the loop. I want one consistent behaviour, including for empty and trailing fields, so that results match everywhere it is used.

The file already has a private helper for JSON escaping in an anonymous namespace, and a public append_json_string after it, but nothing that splits text. I am putting a general split function outside the anonymous namespace, since callers in other files probably need it. I will check whether a header declaration is needed. It returns string_views into the input rather than copied strings, so it copies nothing. The catch is that callers must keep the source text alive while they use the pieces.

The semantics I want are the plain ones: every separator starts a new piece, and nothing is dropped. Empty input gives one empty piece. Adjacent separators give an empty piece between them. A leading or trailing separator gives an empty first or last piece. So the result always holds one more piece than there are separators. Tests should cover exactly those cases, plus input that has no separator at all, which comes back whole as a single piece.